The TIFF reader mishandles CMYK pictures that carry extra samples. An extra sample with no stated meaning, or one after the first, or any extra sample when the file has no ExtraSamples tag, should be dropped rather than taken as alpha or refused, so such pictures come out opaque. Alpha still counts only when ExtraSamples declares it. A small malformed file, such as CMYK with a fifth sample in one JPEG tile of 65520 × 65520, makes the reader claim a buffer of about 21 GB. Such files must be refused quickly, before any buffer is sized.

Today SampleRows hands back every sample of each pixel. Its pixel size is samples times bytes per sample. Strip and tile buffers are sized straight from TIFFStripSize64 or TIFFTileSize64, refusing only zero, and the scan line buffer from TIFFScanlineSize64. So the CMYK path has no way to keep only the inks and a declared alpha. A tile whose size libtiff computes from huge tile dimensions gets allocated as asked: JPEG bounds no expansion, and extra samples multiply the size further. I give SampleRows a `kept` count. Per pixel it steps over all the file's samples but keeps only the first `kept`. For contiguous scan lines it compacts each line in place with memmove, moving each pixel left; the first pixel never moves. For separate planes it reads only `kept` planes. Every buffer sized from libtiff's byte counts goes through one helper. It refuses zero and anything above TTIFFImage::kMaxSingleAllocation, so the check runs before any allocation. The scan line check must also compare against the file's full pixel size, not the kept one.

The caller decides `kept`: four inks, plus one when the first ExtraSamples entry is associated or unassociated alpha. With no alpha the picture is opaque. The header comment, and the one in the image's header, should say all this. The tests add the 368-byte JPEG file to the cheap-refusal test, which checks peak memory and CPU. Files with meaningless extra samples are checked against ImageMagick with `-alpha off`, and must have alpha 255.